The network benchmarks for saving a gauging and for opening its sheet still measure the old path: they prepare the whole list query and then run its narrowed form. The screen now reads a single gauging through its own one-gauging query, and that query may go through a server-side routine. Because of this, the benchmarks no longer time what the screen actually does. They should prepare and run that same one-gauging query, with the same values. Every benchmark database, including one copied before the routine existed, should have the routine installed so the query can run.

Right now `BM_NaRede_Grava` and `BM_NaRede_Folha` call `t.lista->PreparaRelatorio()` and take the text and values of `Q_Relatorio` through `sqlDaLista`. That is the narrowed list query as the list builds it. The screen's one-gauging read has moved to its own query, `ConsultaUmaAfericao`, with parameters set by `AplicaUmaAfericao`, and that query can call a routine in the database. So the prepared statements named "uma" and "folha" are timing a query the screen no longer sends, and the numbers would mislead.

I'll add a helper on `Tela`, `sqlDeUmaAfericao`. It still runs `PreparaRelatorio` so the list's parameters are filled in. It then builds a `TQuery`, assigns it `ConsultaUmaAfericao()`, and applies `AplicaUmaAfericao` with values read back from `Q_Relatorio`: `codigo_empresa`, `ultima_placa` turned into `ModoAfericoes`, and `id_equipamento_ctl_temperatura`. Last, it returns `sqlDaLista` of that query. I could rebuild the SQL text by hand in the benchmark, but then the benchmark would drift from the screen again the next time the query changes. Taking the parameters from the list keeps the narrowing identical to what the sheet uses. `ultima_placa` comes back as a float through `AsFloat`, so it needs an int cast before it becomes the mode enum. That's worth a second look, in case its values stop being small integers.

The routine has to exist in the database, or preparing the statement fails. `preparaBase` only creates and loads the base when it's missing. A base made by an earlier run, before the routine existed, would be reused without it. So I'll split the creation work into `criaBase(nome, gaugings)` and add `instalaRotina(nome)`. That step connects to the base and runs `SqlDaRotinaUmaAfericao()`, the same text the install emits through afericao-cli routine-sql. `preparaBase` then calls both, every time. This only works if the routine SQL can run twice without error, for example if it uses create-or-replace. That still needs confirming in the routine's source. If it can't, a second benchmark run against an existing base would fail. The new header `InstalacaoUmaAfericao.h` presumably declares `SqlDaRotinaUmaAfericao`, and possibly the query and apply helpers too, though those might live elsewhere.

The save benchmark still prepares "altera" from the update statement, as before. Only the read-back statement "uma" changes source. The sheet benchmark still prepares "folha" only when `state.range(1)` is set, and otherwise sends the text unprepared, with the same values.

To check it, I'd run both benchmarks against a freshly created base and against one left over from an earlier run. Both should prepare and execute without a missing-function error. The query should return exactly one row, the sheet's gauging. Its columns should match what the list returned for that gauging before, so the timing compares like with like.